Extracting spectra from image maps is slow, because every spectrum is fetched with its own read even when the stored blocks sit back to back in the file. Large maps should load with far fewer reads, and the values, checks and error messages must stay exactly as they are today.

Right now read_spectrum_blocks walks every stored block and calls read_values once per spectrum. For a map with many pixels that means one small read each, and the cost adds up. Stored blocks usually sit a fixed distance apart, block size plus info size. So I will pass that stride down from the binding through read_image_spectra. In the loop I count how many following blocks sit exactly at offset plus a multiple of stride. I cap the run at about a megabyte of stride, at the blocks left, and at the pixels left in the map. Then I read the whole run with one call to a new BlockReader::read_run. It reads the span into a reusable scratch buffer, copies npt floats out of each block into the packed output, and swaps bytes on big-endian hosts.

read_run returns false if the offset is negative, the span passes the end of the file, or the read comes up short. On false the loop falls back to the single-spectrum path, so a short block still gets the same broadcast error it gets now. I only try runs when stride is at least 4*npt and npt is positive, so blocks never overlap. I fetch the span with one raw read rather than calling read_values per block, which would save nothing. Tests should check that contiguous blocks give the same output as per-block reads. They should cover a truncated last block, a gap that breaks a run, and the row-overflow index error.